The error-diffusion path now looks up colours through a window search over a lightness-sorted table. The search is written once over the lane width and runs in pairs on the portable kernel and in fours on the AVX2 kernel. Nothing in the nearest-colour tests checks that this search gives the same answer as the full brute-force search. The risk is the case where the window alone does not settle the match and the search must fall back. We need a test that pins that equivalence down for small and large palettes, and from any valid starting slot.

The nearest-level tests compare find_nearest against brute_force_nearest. The window search is not exercised on its own. find_in_window loads kWidth slots starting at kPad + start and reduces them pairwise with take_nearer, breaking ties toward the smaller index. lowest then moves the winner to lane 0. The window's result is returned only if the nearest table entry outside it on each side is farther in L, squared, than the best distance found. Otherwise it hands over to scan_outward. A wrong tie-break, a bad shuffle in lowest, or an off-by-one at the pad edges would only show up in the diffused output.

I'll write a Pairs lanes type in the test, two doubles per vector, with lowest done by one swap shuffle. That is the portable row kernel's shape, so the test instantiates the same header template. The test builds random palettes of 1, 2, 15, 16, 17, 40 and 256 entries, covering sizes below, at and above the window width. For each probe it checks two starts. One is window_start from the probe's lightness, the real case. The other is a random start in [0, max(n − kWidth, 0)], so windows that do not contain the answer must reach it through scan_outward. The probe is built as a ScanProbe with squared_chroma.

The expected value is the brute force with an infinite opaque threshold, because the window never applies the translucent penalty. With any finite threshold the two could differ, which the test would wrongly count as a failure. It reuses expect_same with level 0 so a mismatch reports the size and probe number. It needs <limits> for the infinity. The AVX2 instantiation is not covered by this test, so this test guards the shared arithmetic and the fallback path.